The rejection-based SSA loop (vesk_rssa) spends too much of its time drawing uniform random numbers. The reader it uses today stores the generator's seeds and draw count back into the process-wide generator after every value. With about four draws per firing, that bookkeeping takes a large share of the loop's instructions. The goal is a faster inner loop. Trajectories must stay bit-for-bit the same, and the generator must end each call exactly where ranf would have left it.

Right now vesk_rssa builds a RanfAhead for the whole call. trial() draws from it with take(), and prefetch_next() uses peek(1) to see the next value so it can pick a group and candidate early. RanfAhead already computes values a few steps ahead. But like ranf, it writes the seeds and Xndraw into the shared generator state on every draw. The header note puts that store traffic at close to half the instructions in a loop that draws four values per firing. Since nothing else touches the generator during the call, those stores do no useful work. The fix is a reader that keeps the seeds, the multipliers and the antithetic flag in locals and writes back only on commit() and in its destructor. A RanfHeld with the same take() and peek() interface does this, so each change here is just a type name. The call in prefetch_next keeps its const reference, and the comment at the declaration should say that the state is written back on return.

There are edge cases to cover. An exit from the loop before any draw must commit zero values. The generator must end at the seeds of the last value taken, not the last value computed, because values computed ahead but not taken cannot be consumed. Xndraw must grow by exactly the number of values taken. I also need to check that nothing called from inside the loop draws or reads the seeds or the count. That includes logging and anything else behind the params. I don't yet know whether other callers of RanfAhead should move over too. A test should run a model with vesk_rssa and compare the trajectory, the final seeds and Xndraw against the RanfAhead path. It should also cover a model with the antithetic flag set.